Each instance of the analyser only shows its own signal, so when mixing there is no way to see one track against another, for example where a bass and a kick fight for the same frequencies. I want an instance to overlay the spectra of up to eight other instances in the same project, each drawn as an outline in its own colour and named after the host's track, with an optional shade where our own bars are masked. The chosen tracks should be saved with the project, follow renames, and drop out when an instance goes away.

Today an instance draws its own bars, its captured reference curve and its read-out, and it knows nothing of other instances. The only other curve it can show is a saved reference. To compare tracks, instances in one process need a shared place to find each other, a way for one to publish its current levels, and a way for another to read and draw them. I plan to build that from small parts: a process-wide registry held by a shared resource pointer, one source per instance, a view that holds the ticked names and reads the sources, and a plain masking rule. Keeping these apart from the graph component means I can test them without a host.

The masking rule is the part that users will judge by eye, so I want it exact. Our band counts as masked when the other source is within 3 dB of it or louder, and both are above a floor 10 dB over the scale's bottom. With the bottom at -70 dB the floor is -60 dB. A level sitting exactly on the floor counts as quiet, a gap of 3.01 dB does not mask, and NaN on either side never masks. The floor moves with the scale's bottom, so a level offset shifts it too. The rule takes the bottom as an argument instead of reading the scale, which lets the test cover both offsets directly.

A published curve has its own frequencies, which are not the same as our bands. I want to draw it as steps. Each value owns the span up to the geometric mean with each neighbour, and half a step past the first and last value. A curve with a single value spans a sixth of an octave either way, and an empty curve or a frequency of zero or less gives no step. The drawn level is the step's level plus our view adjustments. The tilt test pins that: 3 dB per octave moves -30 dB at 2 kHz to -27 dB, which implies the tilt pivots at 1 kHz. That pivot needs checking against the tilt code.

The registry numbers instances "Ostrel 1", "Ostrel 2" and so on, with colours taken in order from a palette whose entries must all differ. A freed number is the next one handed out, so a project that recreates its instances in order gets the same names back. Ids are never reused, so a reader cannot mistake a new source for an old one. The host's track name (trimmed) and colour replace the defaults, an empty name or transparent colour restores them, and the setters say whether anything changed. A name the user types in the view settings goes before the host's.

The view stores choices by name, because names are what survive a project reload. It drops repeats and empty names, and it caps the choices at eight: toggling a ninth name does nothing. The menu lists the other present sources first and then any ticked names that no source has yet. A source that later appears under such a name shows in its place. When a shown source is renamed, its tick follows the new name. When it is removed, it is dropped at once and stops being marked viewed. The view never shows its own source. Whenever the choices change this way, the graph has to write them back into the view settings so the project saves them. The processor should only publish while some view is showing it.

The tests in this file cover the rule, the step lookup, the registry, the view's bookkeeping and drawing on a small image. For drawing, the shade should start at the bar's top, the outline should be one pixel in the source's colour at the step's level, and a legend should name the source near the top left. Each test removes the sources it added so the shared registry stays clean for the tests after it.